In the multiple regression form, "Select variables by group" does nothing. It returns early when the owner has no variable groups, and otherwise it still picks nothing. Users cannot tick a group's members in one step the way they can in other forms. Select All / Unselect All in the variable list should also keep the current row and the scroll position steady, with no flicker or lost place.

Today selectVariablesByGroup only checks for an owner and for variable groups, then returns without letting the user choose anything. bbtnCheckAllClick sets the ticks row by row through setChecked, then puts the current row and the top item back by hand. The check list treats selection as ticks, so each setChecked changes the selection on its own, and moving the current row can change ticks too. The graphs, PCA and ODBC forms repeat the same loop, so the better place for the fix is in TCheckList itself. There, a selection model that ignores selection flags on setCurrentIndex keeps current-row moves from touching ticks, and one ClearAndSelect sets all ticks in a single step while keeping the top entry visible.

With that in place, this form calls SetAllChecked. For groups, it gathers the listed variable names in cp1252, asks SelectVariableGroup which members to tick, and passes those names to SetCheckedNames, which matches them without regard to case. If the owner is missing or the user cancels, the ticks stay as they are. A test should check that exactly the group's members end up ticked, in any case, and that the current row and the top visible entry do not move.